The footage apply command needs three things it does not reliably do today. First, a 10-bit ProRes movie written out as numbered PNG frames should give 16-bit PNGs, not 8-bit ones. Second, users need a `--max-pixels` option that refuses any picture with more pixels than the limit, with an error saying it is "larger than the limit of" that many pixels. A failed run must leave no partial or temporary file behind. Third, raising the guards must not break real edge cases: a 1×1 picture and one 65535 pixels wide must still process.

The movie test runs a table of cases. Each case names a clip, the ffmpeg arguments used to make it, the output type, and the expected OIIO type and bit depth. Right now it covers ProRes to DPX at 10 bits, H.264 to EXR as half, and H.264 to the default type at 8 bits. Nothing checks PNG. I am adding a 10-bit ProRes clip written as PNG that must come out as UINT16 with 16 bits. PNG has no 10-bit form, so the deeper frames have to widen to 16 rather than drop to 8. Frame names come from a helper that the FootageFiles tests now exercise, `MovieFrameFileName`, probably reached through the FootageApply header. It keeps the movie name minus its last extension, writes the frame number in six digits and lets larger numbers run past six, and accepts an empty output directory or one with a trailing slash.

The refusal test checks each failure's exit code and message. Then it scans the directory for leftovers, but only for ".tmp" files and a file named exactly "b.dpx". The new `--max-pixels 1` case writes to b.png, so I am widening the scan to any file whose stem is "b". That way a refused write in any format that leaves its target behind will be caught. The case reads the sample coffee.png from the source tree and expects exit code 1 and the "larger than the limit of 1 pixels" text.

A limit like this can easily reject pictures that are fine. The same test therefore writes a 1×1 and a 65535×1 UINT16 TIFF with three channels and expects `--overwrite` to convert each one with exit code 0. The failure message names the size so it is clear which one broke. The check should be on the pixel total, not on either side alone, and an extreme aspect ratio should be accepted.